Text-mode transfers are verified badly. After a text upload, the verifier reads the local file once just to learn its size with every LF as CR LF, and reads it again to hash it, which doubles the disk work on large files. Text downloads cannot be verified at all: the local copy has LF line ends, while the server's copy may hold LF or CR LF. I want one reading of the local file to give everything a text check needs, for uploads and downloads alike. Plain binary hashing should keep working as it does now.

Today `hashLocalFile` takes an `asSentAsText` flag and an optional `hashedBytes` counter. It reads the file in `kHashBuffer` chunks and, when the flag is set, runs each chunk through `lfToCrLf` into a doubled buffer. It then hashes either the stored bytes or the converted ones, never both. For a text upload, `verifyFile` calls it synchronously with `Crc32` and `asSentAsText` only to get the wire size, throwing the hash away. Separately it starts `hashOf` on another thread for the plain local hash. That is at least two full reads of the file, and comparing against a server that kept CR LF probably needs a third pass for the wire hash.

The fix is to produce everything in one pass. I'm adding `digestLocalFile`, which returns a `LocalDigest` holding the error, the stored size, the wire size, the stored-form hex and the wire-form hex. To keep the loop simple, I'm moving the digest-or-CRC logic into a small `Hasher` class. It builds an `EVP_MD_CTX` when the algorithm has an OpenSSL digest, keeps a running CRC when it doesn't, and does nothing when given no algorithm. Two of them run side by side, one on the raw chunk and one on the converted chunk. `hashLocalFile` keeps its name for callers that only want a hash, and becomes a thin wrapper that calls `digestLocalFile` with `wireForm` false. The now-unused `asSentAsText` and `hashedBytes` parameters go away. That changes its signature, so the existing test that passes `stop` positionally has to change, and the header comment needs updating.

I'm making the algorithm optional because a text transfer still needs the wire size when the server offers no hash command. With no algorithm, converting is pointless. I count `'\n'` with `std::count` and add that count to the bytes read, which needs `<algorithm>`. The doubled `converted` buffer is allocated only when an algorithm is present and `wireForm` is set. When `wireForm` is false, `wireSize` is set to `size` at the end and `wireHex` stays empty, since the wire hasher was built with no algorithm.

Edge cases come next. If either context fails to allocate or initialise, the result is ENOMEM before any read. The `stop` flag is checked before every read and gives ECANCELED. EINTR retries the read. Any other read error is recorded, and the loop condition ends the loop, so the file descriptor is always closed. When an error is set, the hashes are left empty rather than finished. The CRC's final XOR and big-endian hex output stay as they were.

On the session side, `verifyFile` takes a `LineEnds` value instead of `bool sentAsText`, so that downloads and the number of bytes received can be described. It starts `digestLocalFile` asynchronously whenever there is a planned hash command or the mode is text, and then compares the server's SIZE and hash against either form. For downloads there is one more case. The server may hold a file with mixed line ends, so its size falls strictly between the two local forms. That case should be reported as received but not compared, unless the wire carried fewer bytes than the server holds, which means the file was cut short. The rest of `verifyFile` still needs rewriting around the new struct.

Tests should check `digestLocalFile` on "a\nb\n". They should expect size 4, wire size 6, and the MD5 values `kTextMd5` and `kWireMd5`. They should check that with no algorithm the sizes come out right and both hexes are empty. They should check that with `wireForm` off the wire size equals the stored size. The existing ECANCELED and ENOENT expectations must still hold. The verification table should gain download rows for a server storing LF, a server storing CR LF, and mixed line ends.